Only the JSON path can stream a record whose log arrives in pieces. Every record format should accept such a log and produce exactly the text it would for the whole record, without holding the log. Fixed-column formats should also get a channel column when records can carry one.

Today the run output splits the JSON of a record written with an empty log at that log (CutAtEmptyLog) and pushes JsonStringPiece escapes between the two halves. That ties streaming to one text shape, and the run code has to know where the log sits in the writer's output. Only the writer knows that. So I am giving RecordWriter three hooks: BeginRecord, AppendLog and EndRecord. By default BeginRecord calls Write(record) and the other two do nothing. That default is right for a format that never shows the log. Formats that do show it override the hooks. JSON and JSONL share a base whose AppendLog escapes each piece as Latin-1 and flushes it. Alongside this, ExpectChannels is called before anything is written when the run's records can carry a channel, so a format with fixed columns can add one for RecordSource::channelHz.

The run side (ReportEvents and WriterEvents) then has to call these hooks and stop cutting the JSON itself. Tests should be run over every format. A log holding quotes, backslashes, control bytes, 0x7f, Latin-1 letters and CR LF, fed in pieces of 1 byte, 7 bytes and the whole length, must give output identical to writing the record whole. A further test should check that a record with a channel has it written.